Returning a container by value from a fast-path method, such as a slice's view, still goes through pybind11's general caster. That caster does work a freshly made value never needs. This path is hot and should wrap the new value cheaply. The result must stay an ordinary, owning instance of the bound class.

Today toPython for any class type hands the value to make_caster<C>::cast with the move policy. The caster looks up the registered type on every call. It also checks whether an instance already exists for the pointer, which a value just moved out of a temporary can never have. In the fast call path that lookup is overhead on every slice. I narrow the overload from any class to Quor::Container, so only types we know are bound take the shortcut. I resolve the type_info once, in a function-local static, with get_type_info(typeid(C), true). Then I build the instance the way pybind11 does for a moved value: make_new_instance, put a heap-allocated moved copy into the first value slot, mark the instance owned, and call init_instance so the holder gets constructed.

The risky points are whether the type is registered before the first call and whether the holder type suits init_instance with a null holder pointer. Both probably need a check. The static lookup also assumes C is registered exactly once. A test should slice a container, check the result's type, mutate it independently of the source, and drop it under a leak check so ownership and destruction are pinned down.